Printing in the single-table and document forms is switched off entirely today: the print button, Print and Preview stay disabled whatever the user's rights, and batch printing of selected records is never available. Users need to print and preview the current record, print a selection of documents in one go, and choose among the program's voucher formats. Each document should also be able to keep its own default format on this machine, shown ticked and set or cleared only after a confirmation. All of this should be offered only while browsing and only when the program has a print identifier.

Right now ApplyRights disables miPrint and miPreview unconditionally, and it also forces btnPrint off after the base form has made its own decision. UpdateBatchCommands switches miBBPrint off as well. The comment there still says printing needs layers above this form. Those layers now exist, and DoPrint already hands the document's key to the host. So what is left is to wire the menus up and decide when they are enabled. I'll compute a single flag: btnPrint is already enabled by the base form's rule, PrintProgramCode is not empty, and EditState is esBrowse. That flag then drives the print button, miPrint, miPreview, the new format menu and the items of the print button's popup.

For formats I'll add a "资料(&D)" submenu, miVoucherFormats, and a popPrint popup with direct print, preview and its own format list. Both lists are filled from WARRANT rows that belong to the program. The test's rows 'DOC01_A' and 'XDOC01' both match the code DOC01 while 'OTHER' does not, so I need to check the existing matching rule before writing the query. When there are no rows the list shows "<无格式>". The list is read once, when it is first needed, and a force flag rebuilds it. It is cheap to keep, and the test expects deleting the WARRANT rows afterwards to leave both items in place.

The tick is different: it has to be recomputed on every open, because it follows the current record. The per-machine default is keyed by PrintProgramCode plus a voucher key. That key is the value of VoucherKeyField, or of the first header key field when VoucherKeyField is empty, so a program can name the right column. I'll make GetVoucherKey and BuildVoucherMenu virtual so the master/detail form can override them. Clicking a format asks "将格式[…]设为本机默认格式?". OK stores the default through TUserDefIni, or removes it when the item was already ticked. Cancel changes nothing. miPreviewClick sets PreviewPrint for that one print only. miBBPrintClick prints every selected gdHead row in selection order and then clears the selection. TfrmDouble enables miBBPrint only while rows are selected.

Every new handler and component has to be registered in StaticClass so the form loader can bind them. The name miPriewPrint looks like a misspelling, but the form description probably refers to it under that name, so I'll keep it. The test should pin down several things. Nothing is enabled without a print identifier, and everything is enabled with one. The captions match the program's formats only. Cancel leaves the tick unchanged, and OK stores it under DOC01 and 0001. Another document shows no tick, and moving back to the first one restores it through the popup.